Tests cannot start the launcher with its program named apart from the command line, so we cannot check where it finds the command when the runtime splits its own name oddly. Under Wine and Windows' msvcrt.dll the split differs. The test runner should allow this so both behaviours are pinned down.

Today RunProgram always passes NULL as the application name to CreateProcessW, so the first word of the line is both the program and argv[0]. That hides a class of lines where the launcher's own name is quoted oddly, or is not its name at all. Wine's msvcrt splits the program name like any argument. Windows' msvcrt.dll ends a quoted name at its closing quote and an unquoted one at a blank. To reach those lines the test helper has to name the program separately and leave the line as free text. I add an optional third parameter, defaulting to NULL, and hand it straight to CreateProcessW. Existing callers keep their behaviour. The header comment explains what the parameter means, and LaunchProbe passes it through.

The launcher's FindCommandText is probably being reworked to take argv and the first word's index, and these tests exercise that. They should cover four kinds of line: a quoted name glued to the next word, a bogus "x" name, quotes inside an unquoted name, and an empty "" name. For each, the test checks the expected command per runtime, or a creation error when no command is found.